The raw text an image was set from goes by several names: "specification" on the attribute and in Image, "spec" in Control's image setters. None of them match SetImageString. Use one name everywhere, matching the setter, so readers can see that the getters hand back exactly what was passed in.

Today ImageAttribute::SetImageString calls Init, then stores the text in both the specification field and image_name, then applies the pairs through ModifyAttribute. Control::GetBkImage, GetStateImage and GetForeStateImage return attribute.specification. The setters take a parameter called spec, and Image::SetImageString calls it specification. The behaviour is fine. The problem is that "specification" is a second vocabulary beside SetImageString. I'd rather rename the field and the parameters to image_string than rename the public setter, which Control, Image and the tests all call. That keeps the change to a rename with no behaviour change.

Everything that touches the field has to follow: Init's clear, SetImageString's assignment, the three Control getters, and the parser and robustness tests that compare against it. Comments that say "specification" should say "image string" instead. The tests should still pin that the stored string equals the input exactly, for a bare name, for a full pair string with an unknown key, and for mutated inputs. They should also pin that a new SetImageString starts over from the defaults.